When exactly one item is affected, the inspection findings use bad grammar. They say "1 of its 9 edges refer…" or "1 of its points lie…". The verb should agree with the count, giving "refers" or "lies" for one, so that users get readable messages. This covers the point-outside, model-outside and edge-index findings.

In check_points, the point-outside message always reads " points lie more than ", whatever the value of outside. When outside is 1 this produces "1 of its 6 points lie". The count comes after "of its", but the verb agrees with the number that leads the sentence. So the choice has to hinge on outside, not on points.size(). I keep the noun plural, because it still belongs to "of its N points", and switch only between "lies" and "refers" and their plural forms. I make the choice inline with a ternary on outside == 1 rather than adding a general pluralising helper. Only a few messages need it, and the full fragment stays easy to read.

The same fault appears in the edge-index message in check_edges, keyed on edges.count(). It also appears in the model-outside message, keyed on fit.beyond_tolerance. Both need the same fix. The existing tests expect "1 of its 9 edges refer" and "1 of its 15 edges refer", so they must change to "refers". It would also be worth adding tests that pin down the singular and plural forms of the point-outside message.